Databases that already hold data miss two things that new code relies on. Receipts stored before the paying source was recorded on them must now be summed by month under the root of the CNPJ they were issued under, since the paying source is the legal entity with its head office and branches. Rule sets stored before SEST/SENAT-within-ceiling became a parameter need that parameter too. Both gaps should be filled when a database is opened, and the user should be told what was done.

This file registers content fixes with DatabaseContents::add, linked into every program that uses the taxes module, so registration runs before any database is opened. Today it registers one entry: the law insertion, the needsAdoption check and adoptSingleSet. That entry is the only place in this file where existing data gets fixed on open. Receipts now carry a root paying source (the RaizFonte column in tbRecibos), and tbVigencias has SestTeto. Old rows have neither, so the month sums by paying source and the SEST ceiling flag would read wrong. I add two more registrations. Neither inserts a law, so the first slot is nullptr. One pairs TaxRuleStore::lacksSestCeiling with adoptSestCeiling, and those already return user messages. The other pairs MonthStore::lacksPayingSources with a local wrapper, because MonthStore::fillPayingSources returns a count, not messages.

The wrapper returns nothing when the count is zero or less, so a database with nothing to fill shows no message. Otherwise it reports the count in Portuguese, like adoptSingleSet does. I include monthstore.h for this. A test should open a database with receipts that have CnpjFonte but no root. It should check that they get a root and that a message appears once, and that a second open neither finds nor fills any.